The MIDI backend sources do not match the project's configured formatter. Declarations like midiOutOpen are wrapped by hand at a narrower width than clang-format produces. Running the formatter therefore rewrites these files. The code should be left as the formatter would emit it, so formatting checks pass and diffs stay clean.

In this header, the midiOutOpen override breaks after `MidiOutCallback callback,` and puts `std::uintptr_t instance, unsigned flags` on the continuation line. That is a narrower column than the configured limit, which appears to be about 120 given how the formatter treats the rest of the code. I am not changing behaviour. I am reflowing the declaration so `std::uintptr_t instance,` stays on the first line and only `unsigned flags) override;` wraps, aligned under the open paren. The same declaration appears in the ALSA-like backend, SimMidi, the loop test backend and the fake platform, and the callback typedefs match it. All of them need reflowing to the formatter's output so the whole tree matches the formatter in one pass.

I am not going to loosen the style config to fit the hand wrapping. The formatter's output should win. The one real exception is the X-macro constant list. The formatter staircases it, so it gets a clang-format off/on fence with a comment saying why. There is nothing to unit-test here. The check is that the formatter, run on these files, produces no further changes, and that everything still compiles.